This source file does not match the project's formatter style. The fault-message builder runs past the line-length limit, and a short helper sits on one line. The file should come out of the formatter unchanged, so later edits stay free of layout noise.

Today `describeFault` builds its message in one long concatenation that overflows the column limit. `joinThread` has its body squeezed onto the same line as its signature, which the configured style probably does not allow for function definitions. The same reflow is needed in the neighbouring header, the pool template, the catalog code and the tests. The header comment example for `describeFault` also needs its file numbers corrected, though that is a separate concern from this file.

I'll let the formatter decide the breaks rather than hand-wrapping, so a later reformat won't move them again. The one thing that must not shift is the text itself. The message still reads "worker thread N (files A to B) failed: …; its results are left out", with the same pieces in the same order and the same +1 offsets on `chunk` and `firstFile`. `joinThread` still just calls `pthread_join` with a null result. A test should pin the exact `describeFault` string for a known `ChunkFault`, so that a reflow which accidentally drops a space or a separator gets caught.